Making a class set of papers with distinct serial numbers only works from the command line today, through the paper command's --copies option. The Print Test window needs the same ability, and both must pick serials the same way so that a set made in either place behaves alike. The seed range must be defined in one place, and the command line must behave exactly as now.

The command-line paper tool has its own private helper that builds K distinct seeds. It takes the first seed from freshSeed, which reseeds from the clock, then draws more values from the same generator and skips repeats using a QSet. The tool also has a local kSeedRange of 10000, which checks --copies, while freshSeed in the shared serial code hard-codes 10000 too. If the GUI copied this helper, there would be three sources for one range. So I am moving the helper next to freshSeed, with a single shared kMaxFreshSeeds used by freshSeed, the helper, and the CLI --copies check. The CLI then loses its QSet include and its local constant. The error text "--copies takes a number from 1 to 10000." stays a literal, so it has to stay in step with the constant by hand.

The one hard edge is the bound. If copies is above the number of possible seeds, the loop never ends. The header comment should therefore give the 1..kMaxFreshSeeds contract, and every caller must check its input against it, as the CLI does. Tests should cover several things. The result has exactly `copies` entries, all of them distinct. The first entry equals what freshSeed would give. A request at the maximum finishes.